Bouncing a song to a WAV file renders every voice on the caller's single thread, so a long or dense arrangement takes longer than the machine needs. Offline renders should be able to use several cores, and the audio produced must stay identical however many threads are used.

Today CSynthBounce builds its CSynthCore from the sample rate alone. The core sets up FluidSynth with threadsafe-api off and no cpu-cores setting, so FluidSynth keeps its default and every block's voices render on the caller's thread. FluidSynth can spread a block's voices over several worker threads of its own. The caller still drives RenderUntil from one thread, so the single-thread design of the bounce mostly stands. I only need to pass a thread count down to the core and update the header's threading note to mention the synthesizer's render threads.

I add a defaulted renderThreads parameter, set to 1, to both CSynthBounce and CSynthCore. That keeps existing callers unchanged and keeps live playback on its one audio thread. The core clamps the value to at least 1 before setting synth.cpu-cores, so zero or a negative count is harmless. Callers that bounce, probably the WAV writer, still need a look to pass something like the hardware concurrency.

A test should render the same song with 1 thread and with several, and check that the samples are bit-identical. That is the promise the constructor comment makes.